The test helper that builds a resource table for kit-based products is named EditorArt. The name says it is only for editors, but tests like the ValueWindow paint test and the knob mode tests never build an editor. They just take the art kit from it. That makes these tests read oddly and hides what the helper really offers. The helper should be renamed TestArtKit, a name that says it yields both a resource source and an art kit. Every test that uses it should move over to the new name, and no test behaviour should change.

Right now the ValueWindow background test includes the EditorArt header. Its table of cases takes a std::function over EditorArt&, and each case adds a bezel picture, a panel picture, an undecodable bezel, or nothing. The loop then makes an EditorArt and hands it to the window. Nothing here uses an editor. The helper is only a resource table plus a kit made from it. So the name is the problem, not the behaviour. I want the class itself renamed across its header and source, and the header comment rewritten to say you hand source() to an editor or take kit(). I'd rather not add a second name as an alias, because two names for one thing is worse than one misleading name.

In this file the change is mechanical. The include switches to the new header. The Case member's std::function parameter type changes, along with every lambda parameter in the seven cases. The local in the loop changes too. The cases, colours, sizes and expected looks (box, bezel, clear) stay exactly as they are. The knob mode test and the about panel fixture need the same rename. While I'm in there, the mouse helper those files use moves to a shared support header as SyntheticMouse. I should grep for any other uses of EditorArt and KitMouse so nothing still includes the old headers.

The existing cases stay as the test. If "undecodable bezel alone" still yields a box and "undecodable bezel over panel art" still yields clear after the rename, then the rename changed nothing. The placeholder text for undecodable pictures changes, so that case still needs to produce bytes that don't decode. One thing to remember for the new comment is that kit() is built on its first call, so pictures added afterwards are not seen. Every case here adds its art before the window gets the kit, so that holds.